Command handlers each look up their named arguments by hand, repeating the same checks for an object, the key and its presence. The lookups should behave the same everywhere, so that absent, non-object and null arguments are handled consistently across commands and the logic lives in one place.

Today optional_arg returns an empty optional when args is not an object, when the key is missing, or when the value is null. Otherwise it checks the kind for bool and string and then returns the converted value. The template command's text_param does the same object-and-find dance by hand. I want both to go through one shared lookup in commands/utils, find_param, which returns a pointer to the member or nothing. optional_arg then only has to check for null or a null value. The kind check and the "`name` must be kind" message stay as they are.

I am choosing a pointer-returning helper over a wrapper that returns an optional copy, so callers keep cheap access to the Json node and can still tell null apart from absent. One thing needs a look: does find_param take a const char* as well as a std::string key? text_param passes a string, while this file passes a C string. Tests should cover a non-object args value, a missing key, an explicit null, a wrong-kind value giving the same error text, and a correct bool or string value.